Several test files each define their own throwaway `Host` subclass just to capture what the code under test shows the user. One is a bare vector with no locking, another has a mutex and a `Count()` helper, and another is a scripted dialog host. The tape-unit tests have one of these private copies. I want them all to use one shared recording host from the test support code, so message checks read the same everywhere and thread-safe recording comes for free. The tape tests should keep checking exactly what they check today.

The tape-unit test file declares its own `MessageHost`, which derives from `Host` and overrides only `ShowMessage`. It appends each text to a public `std::vector<std::string> Messages` with no lock. The tests reach into that vector directly. They call `Messages.size()` to count reports, `Messages[0]` to compare the "Cannot open file: … Windows Error Code: …" text, `Messages.empty()` for the read-only image, and `Messages.clear()` between iterations in the test for names that are not images. The link-level tape tests, the loop-link tests and the file-device tests each carry a similar class of their own. Some of those guard the vector with a mutex and expose `Count()` or `TakeMonitored()`. So the same idea exists in several slightly different shapes.

The need is to remove that duplication. Message checks should use one vocabulary across suites. These hosts are called from link threads in the integration tests, so recording should be locked wherever it happens, even in a unit test that happens to run on one thread. A single `test::RecordingHost` in the support folder can cover messages, monitored frames and the scripted file dialogs. Each suite then drops its private class.

I will keep the local name with `using MessageHost = test::RecordingHost;` rather than renaming the fixture member's type. That way the fixture and the parameterized `TapeGeometry` suite stay as they are, and only the access sites change. The alternative of still exposing a public `Messages` vector on the shared class would save edits, but it would let tests read it without the lock. So I go through accessors instead: `MessageCount()` for sizes, `Messages()` for the contents, and `ClearMessages()` to reset. `Messages()` probably returns a snapshot copy taken under the lock. Indexing `Messages()[0]` then indexes a temporary, which is fine inside one full expression. Each such use comes after an `ASSERT_EQ` on the count, so index 0 exists.

There are a few edge cases. In `TapeGeometry`, the comparison `MessageCount()` against `0u : 1u` needs `MessageCount()` to return an unsigned size type, or the comparison will warn. `ImageInUseIsBusyForASecondDrive` builds its expected text with `std::to_string(EWOULDBLOCK)`. Only the access expression changes there, and the string stays the same. The loop over "DIR.LIF", "PIPE.LIF" and the empty name must still clear before each `Open`, so each iteration sees exactly one message.

Other things have to move together with this. The support library needs the new header. The other suites need the same swap, and the tape-link test can use the typed `TapeDevice()` accessor on the link instead of a `dynamic_cast`. The file-device test's dialog helpers (`Answer`, `SetGate`, `TakeTitles`, `AskedCount`) must live on the shared class, since it aliases `DialogHost` to it. The build file probably needs a look to make sure the new support header is reachable from these tests. I also need to check whether any removed `<mutex>` include here was still used.

No new behaviour is under test in this file, so the existing assertions are what pin things down. A missing image gives exactly one message with the exact text. No message appears for good images or the read-only one. A second open of a locked image gives one message with the `EWOULDBLOCK` code. Each refused name gives one message. If all of these still pass unchanged, the shared host records the same thing the private one did.